Programs on our ports cannot rely on the kernel's line discipline. We force change reporting on for every line, and that silently switches off XON/XOFF flow control, CR/NL mapping, cooked mode, echo and signals for input from the card. A device's XOFF does not stop the program's output. A program's tcflush of its output does not drop what we already took. Tools such as stty or picocom that read their settings back right after setting them find a flag they never set. Programs should get the terminal behaviour they ask for, and their settings should stay as they left them.

Today the pty is opened with EXTPROC so each tcsetattr comes back as a TIOCPKT_IOCTL status, in order with the data. NoteLine calls KeepReporting, which sets EXTPROC again whenever a program clears it. OnPacketStatus reacts only to TIOCPKT_IOCTL and ignores every other status bit. As a result n_tty never does input processing for a program, however the program configures the line. STOP, START and FLUSHWRITE reports are thrown away. The daemon also rewrites the local flags immediately, so a tcgetattr right after the program's own call shows EXTPROC.

Emulating ICANON, ECHO, ISIG, IXON and the mappings inside the daemon would be a large job and would probably drift from what the kernel does. I will let the kernel do that work and give up reporting only while it is needed. SettleReporting sets EXTPROC when WantsLineDiscipline finds nothing the line discipline must do on input, and clears it otherwise. While not reporting, I detect changes myself with LookForChange. It runs before the bytes from each read are queued in ReadProgram and at every periodic Look. It uses the same ordering rule the IOCTL path used: if the pty was held, drain what the program wrote before the change, then note the new line. Switching EXTPROC immediately would bring back the read-back problem. So SettleSoon arms a 10 ms deadline, and Settle runs either at that deadline (from Look or Pump, with Schedule keeping the timer) or when the program next writes, which shows it has finished configuring. A program that switches IXON on or off still gets TIOCPKT_DOSTOP or NOSTOP without EXTPROC, so those bits, along with IOCTL, lead to LookForChange and SettleSoon.

Flow control becomes a `stopped` flag. STOP sets it and START clears it. WantsInput, the room computed in ReadProgram, and Pump all respect it, so nothing goes to the card while the device has said XOFF. Stop() uses tcflow TCOOFF, and that produces our own STOP report. I therefore save the device's state before the call and restore it afterwards. FLUSHWRITE calls DiscardTaken. It drops everything queued in `outgoing`, advances handedOn, moves any pending change positions up so they are not left behind, counts the bytes in a new `flushed` counter and logs them. That counter has to be added to the status checksum and to the status line as `flushed=`.

There is a complication with epoll. When the daemon does not want input, the pty still wakes its reader for stop and start as if for input. UpdateEvents therefore watches EPOLLIN|EPOLLET in that case, unless EPOLLOUT is already set, and the run loop calls ReadProgram whenever EPOLLIN is not part of the port's events. "Held" in LookForChange now means EPOLLIN is missing or edge-triggered. When LookForChange drains a held pty it can meet other status bytes. The flow bits in them must go through OnPacketStatus and not be skipped, or an XOFF could be lost. The IOCTL bits can be dropped, because the final NoteLine covers them.

Some edge cases need care. In Look, after a LookForChange that found raw settings, I call SettleSoon so reporting comes back even if the program writes nothing. Settle records what SettleReporting returns, so a failed tcsetattr leaves the state accurate. OpenPortPty now calls SettleReporting and still discards the reports from our own setup. The other callers and headers need to move off KeepReporting; I still need to check whether anything else uses it.

Tests should cover these points. Set a line with stty and read it back: the settings must be identical, with no EXTPROC. Turn on IXON, send XOFF from the card, and the card must receive nothing until XON. With ICRNL set, a CR from the card must reach the program as NL. A tcflush(TCOFLUSH) must drop the queued bytes and show them under flushed. Going back to raw must restore reporting within the delay, and a baud change must still take effect at the right byte in both modes.